The configuration backup has two problems. When its backup folder cannot be created, the user gets no clear message saying which path failed and why, and the log records no reason. The folder and the archive it writes are also created with default permissions, even though they hold the settings together with their scrambled passwords and tokens. These files should be readable only by the user who owns them.

Separately, support needs a configuration archive that can be uploaded. It should carry the settings and the database but blank out every password, token and secret. The user's own settings file must keep its values unchanged.

Today `BackupConfiguration` builds the `Backup` folder with `OwnForceDirectories(backupFolder, showMessage)` and returns an empty string if that fails. Whatever text the user sees in that case comes from inside that helper, and nothing lands in the log under the `Backup:` prefix. After the folder exists, `ZipFilesWithTimestamp` writes the archive, and neither the folder nor the zip is given any particular permissions. The archive holds the settings file, which contains scrambled secrets, so it should not be left readable to others on a shared machine.

For the folder I want an error text I can both show and log. So I switch to `MakeFolder` with an error out-parameter. I show that text myself through `MessageDlg`, under the "Installation" caption and only when `showMessage` is set, and I always write it to the log prefixed with "Backup: ". The existing test for a folder that cannot be created already expects one prompt with that caption. I extend it to pin the exact text, covering the full cleaned path, the "ist eine Datei" case and `qt_error_string(ENOTDIR)`, and to check that the log contains the same text. Whether `MakeFolder` produces exactly that wording still needs a look.

For permissions I set the backup folder to owner read/write/execute right after creating it, and again after zipping, in case the zip step touched it. I set the zip to owner read/write. `setPermissions` on a `zip.FileName` that was not written in the failure path simply does nothing useful, and the existing error handling after it stays as it is. A test should check both modes with the mask 0x7077, so group and other bits must be zero and owner bits exact.

The upload archive is the larger piece. I considered reusing `BackupConfiguration` with a suffix, but it zips the real settings file, which defeats the purpose. Instead I add `UploadConfigurationArchive`, which saves the config, reads the settings file and blanks secrets in a parsed DOM. I write the result into the caller's folder, snapshot the database there with `SnapshotDatabase`, and zip both. Parsing the XML is better than text replacement because secrets sit both in `Value` attributes and in attributes like `ApiSecret`. If the settings cannot be opened or parsed, the function logs that and returns nothing, rather than falling back to sending the raw file. A failed write or snapshot also returns empty.

The blanking rule matches element and attribute names, never values, against "pass", "kennwort", "token", "secret" and "geheim", case-insensitively. A match on an element blanks everything below it. That is why the whole DATEV `Token` subtree goes, including its `type` "Bearer", while a shop named "Passau Shop" survives. `BeraterNr` next to `ApiSecret` is kept. Text and CDATA under a secret element are emptied too. The element itself stays, as `<Password Value=""/>`, so the structure remains readable for support.

`TChangeLog` gets a thin forwarder for the upload, analogous to its backup wrapper. Tests should feed a sample config covering proxy, htaccess, SQL server, the DATEV token and shop entries, and assert that every secret value is gone and every plain value is kept. Malformed input should give an empty result. A fixture test should then save a real SQL server password, build the upload archive in a scratch folder, and confirm that the user's settings file still holds the scrambled value.